Laying out a long text is slower than it should be. Before the reading of each stretch is decided, the wrap layout measures a line width at every line of the whole text, each measurement looking through a window of neighbouring line lengths. Yet most texts are verse, are marked with empty lines or indents, or have lines that are not filled up to a width, and for these the widths are never used. The decided readings (by width, by speakers, by verse lines) must stay exactly as they are today. Only the needless work should go.

Today Build calls MeasureWidths(lengths) once over the whole text, before any stretch is looked at. MeasureWidths walks every index from 0 to count and takes ThirdLongest over up to WidthReach lines before and after each one. After that, DecideStretch runs for each stretch. It counts the layout, takes the third-longest shown line as the width, and finds the median by nth_element to get the slack. It then works through the room left on lines, counts shortEnds, and only at the very end checks whether the stretch is verse, is poorly written, has slack * 6 <= width and has shortEnds > marks. So every stretch pays for the width measurement and the end-room analysis, even one that the cheap tests at the top would already rule out.

I'll reorder DecideStretch so those cheap tests come first and return early. If the stretch is verse or is not poorly written, the only possible outcome is the speaker/verse choice (verse, poorlyWritten, IsPoorlyWritten), so I set that and return. Then, if (width - median) * 6 > width, no reading by width is possible, so I return. Only after that do I measure widths, and only for the stretch's own lines. For that, MeasureWidths takes from and to and loops over just that range. It keeps count as the size of the whole lengths vector, so the near-start and near-end tests (i >= 16, count - i > 16) and the windows reaching into neighbouring stretches behave as before. The final test then reduces to shortEnds > marks. I checked that the conditions match the old ones case by case: a verse stretch takes the speaker branch or nothing, a stretch that is neither verse nor poorly written gets nothing, and ByWidth still needs every one of the old conditions. I prefer this to keeping one up-front pass with an early exit, because an early exit could not skip single stretches inside a text that has a mix of them.

Some things need a look first. The end-room section may set Tolerances, or read widths for lines outside [from, to). If it sets Tolerances, a stretch that now returns early keeps the 0 that Build assigned. That is probably right, but I should check. If it reads widths outside the range, those widths would now be unmeasured. The trailing stretches after `stretches` are also filled in a separate loop in Build. I need to check whether they rely on widths for lines that no decided stretch covers. The declaration in the header changes with the new signature.

A test should compare the readings before and after on a mix of texts: prose filled to a width, verse with and without speaker names, paragraphs marked by indents or empty lines, and a text whose width changes partway through. It should also check that a line next to a stretch boundary still gets the same width.